The editor-load benchmark measures the wrong thing. Today it times Recordset::Open plus binding a detached DataGrid on a 6-column table, against a bare ODBC fetch. Recordset now returns after the first rows and streams the rest through the event loop, so that measure no longer matches what the user waits for. It should time what the user sees: clicking "Next >" on the shown chooser, with the real pages and the event loop running. It should report two times: the click to the first rows painted, and the click to the last row stored. It should also report memory, including peak growth, against the rows' text, on a wider and more realistic table.

Today the benchmark sets up its own tds::Server over a SQLite backend in a QTemporaryDir. It builds an ASEOLEDB connection string by hand and runs kRounds = 5 rounds. Each round does a bare ODBC block fetch, then editorLoad. editorLoad opens a db::Connection, calls Recordset::Open, binds a fresh pages::DataGrid and records the open time and the total time. It also times a single setData on the middle row and reads VmRSS before and after. It also takes a packet size and a bare block size from the command line. That made sense when Open read every row before it returned. Now, going by the recordset header, Open returns once the first rows are in the ResultTable. The rest is appended whenever the opening thread's event loop runs, over a connection of its own. Timing Open plus setDataSource without running the loop would measure only the first block, and would say nothing about when the grid shows anything.

So I want to drive the real UI path. The shared bench support gives me a Server that starts the sample server, points XDG_CONFIG_HOME at a temporary folder and fills the connection page. It also gives me clocks, cpuSeconds, statusKiB, resetPeak and runUntil. With that, main can fill Form1, put "big" into Form2's List1, select it and show the chooser. Each round then clicks PushButton3, which is "Next >". I take the loop to be the honest measure because the program itself waits in the event loop. Calling Recordset directly again would skip whatever Form3 does on entry, and that is part of what the user pays for.

To catch "first rows painted" I install an event filter on the grid's viewport that notes a QEvent::Paint. I use runUntil until it has been seen, then read the clock and the model's row count. The time is taken after the event pass that painted, which is the closest thing to the user seeing rows. I then take DataSource() and run the loop until load() is no longer Reading; that gives "all stored". I measure CPU over the same window for all threads, because the reading runs behind the UI and wall time alone would hide its cost. The bare fetch gets the same CPU figure so the two compare fairly.

Memory needs care across rounds. Before each click I clear the grid's data source, so the previous round's rows are freed before the new load starts. I process events and call malloc_trim(0) so freed memory actually goes back to the system. Then resetPeak writes to clear_refs, so that VmHWM reflects this load. Resident and peak growth are both reported against the text bytes. Only the first round shows memory the process never held before, so I keep that round aside. Between rounds Form3 is hidden and the chooser shown again. At the end resetPages runs before QApplication goes away, since the page singletons hold widgets.

The table grows to 8 columns: an email, a note and the rest. This makes the text wider and closer to a real customer table, so the memory ratio means something. The packet-size and bare-block arguments go away, and the bare block is fixed at 1024. The arguments become rows and rounds, defaulting to 1000000 and 3. The table-list benchmark moves onto the same support, so the duplicated helpers live in one place.

The output should pin down three targets. The median time to first paint should be at most 0.100 s. The median of all-stored over bare fetch should be at most 1.20. Stored, resident and peak memory should each be at most 1.20 times the text. Each round should print enough detail to spot an outlier: rows at first paint, total rows, and CPU for both paths.